The voice and effect folder prefixes ("kv_cv\", "kv_se2\" and so on) are built in two places: the archive scan and the engine test setup. Each place does its own string surgery, dropping the last four characters of the archive name and adding a backslash. The two copies can drift apart, and the test fixture may then stop matching what the scan produces. I want one public way to get the prefix for a voice or effect slot, used by both callers, so the folder naming rule lives in one place.

Right now ScanArchives loops over kFolderSlots. For each slot it takes VoiceArchiveName(k) and EffectArchiveName(k) and cuts four characters off the end with substr(0, size() - 4). Then it appends a backslash. For effects it may also prepend the alternate directory, when the archive is missing from the game directory but present in alt. An engine test fixture repeats the same substr arithmetic to fill voicePrefixes and effectPrefixes. The hard-coded 4 silently assumes every archive name ends in ".kov". Numbered always produces that today, but nothing ties the two together.

I'll add VoiceFolderPrefix and EffectFolderPrefix to the header next to the *ArchiveName declarations, with a comment saying what the prefix means. Both build on a file-local helper that strips up to the last '.' and appends "\\". Using rfind('.') instead of a fixed length states the intent, "name without extension". For every name Numbered produces it gives the same result as before.

ScanArchives still needs the effect archive name itself for the ResolveGamePath checks, so it keeps a local `effect`. The alt-directory prefixing stays in the scan and does not move into the helper, because it depends on what files exist on disk. The fixture switches to the new functions. A test should check slot 0 and a higher slot: "kv_cv\" and "kv_se\" for slot 0, "kv_cv2\" and "kv_se2\" for slot 1. It should also check that the scan's prefixes match the helpers when no alternate directory applies.